When the database server goes away, the program shows the "no connection" box only once for the whole outage. Every later failure during that outage is dropped silently, so an operator who clicks again gets no answer at all. Timer ticks that fail report through the same modal boxes, and they do it while the tick is still running. Each failed operator action should say that the server is gone, once per action. A background tick should show the loss only on the status line. Any other failure in a tick should be shown only after the tick has returned.

Today `desfaz` does everything for every failure. While `m_ausente` is set it returns straight away and says nothing. On a connection error it closes the connection, marks the server away, invalidates `m_tentativa`, writes the driver text to stderr, emits `servidorMudou(false)`, lets the handler drop what it holds, and shows `TextoSemConexao`. Any other error is rolled back and shown right then, either as a refusal in its own box or as the prefix plus the error text. So the early return is why later actions go quiet. And because one path serves ticks and clicks alike, a tick raises a modal box from inside its own work.

First I take the loss detection out into its own function, `perdeuConexao`. It is true when the server is already away, or when the error is a connection error. In the second case it also does the closing, marking and signalling. `desfaz` keeps its role for operator actions, but on a loss it now shows the box every time unless the caller passes `avisaPerda` as false. The caller probably decides that, so a single action made of several units says it once. For ticks I add `desfazTique`. On a loss it returns an empty function, so only the signal reports it. Otherwise it rolls back and hands back the box to show, which the tick runner can post after the tick has returned. I could have added a flag to `desfaz` instead, but returning the box leaves the timing to the caller.

Building the box is shared in `caixaDe`. It has to capture by value, because the exception is gone once the catch block ends. So it copies the text and the refusal, and keeps a pointer to `m_janelas`, so the boxes that are in place when it runs answer it. The rollback is skipped on a loss, since the connection is already closed.

The header comments, the tick and unit runners, and the lost-connection test all need to change with this. The test should pin down that each failed action during the outage shows the loss box in the operator's words, and that a tick shows nothing beyond `servidorMudou`.